In the game panel, the 游戏设置 (game settings) and 云存档 (cloud saves) buttons are sometimes greyed out. Nothing tells the user or support why. When someone reports a disabled button, the logs give no clue whether the game has no settings program, whether that program is missing from the install, whether the game does not allow cloud saves, or whether it is simply not installed.

The panel should write the specific reason to the log whenever either button is off. The buttons must stay enabled and disabled exactly as they are today. Because the panel refreshes constantly, the reason should be logged only when it actually changes, not on every refresh.

Today `RefreshGamePanel` copies the game record under the registry lock and computes each button's state as one inline boolean. For settings, `configExePath` must be non-empty and its `InstalledFile` path must be non-empty, must exist, and must not be a folder. For cloud, `uploadAuthority != 0 && status != 0`. The combined expression throws away which part failed, so there is nothing to log.

I'll split each check into a small helper in the anonymous namespace that returns a reason string, empty when the button should be on. The enablement then becomes "reason is empty". That way the condition and the message cannot drift apart, which is the risk if I added logging beside the existing booleans. For settings I keep "no settings program" apart from "settings program not installed", and name the configured path in the latter. For cloud I keep "does not allow cloud saves" apart from "not installed". I want to write the installed test against `games::kStatusNotInstalled` rather than a bare 0. I need to confirm that constant really is the value the old `status != 0` meant, so enablement does not change.

The panel refreshes every two seconds, so logging each time would flood the log. I'll build a state key from the record id and both reasons, store it in a new member `loggedPanelState` (declared in the window's header), and log only when the key differs. Switching games therefore logs again for the new game. A button going from off to on logs nothing but still updates the key, so it is reported again if it goes off later.

A test, probably using the existing log-capture support, should check three things: repeated refreshes of the same game log each reason once; switching games logs afresh; and both buttons' enabled state is unchanged for each case.